The value labels on the period and customer sales charts can mislead. A label wider than its bar, as with ten-digit amounts over bars a few pixels wide, can sit on a neighbouring bar and read as that bar's value. Where a large amount loses its label for lack of room, a smaller amount at the same point can keep its own label and look like the point's total. Two lines through one point can show the same label twice. The customer chart can also keep labels from an earlier query or display mode after the boxes or the mode change. Every label shown should belong to the bar or point it stands on.

Today `KeepApart` receives only the boxes of the wanted labels, in order of precedence, and the plot area. It keeps a box if it lies inside the area and is more than the spacing away from every box kept before it. It knows nothing of which point a label belongs to or which bar it labels. That is why a wide label can stand on another bar: it touches no earlier label and stays inside the plot. It is also why a small label can survive at a point whose larger value was dropped. `PlaceValueLabels` sorts the marks by absolute value, so the large one of a point is tried first, and when it fails nothing stops the smaller one after it.

So `KeepApart` needs more than a box for each wish. It also needs the category it belongs to, with -1 for none, and its bar's rectangle, empty for a point of a line. I'll pass these together as a small `LabelWish` struct instead of adding parallel lists, so a caller can't let them drift apart. Two rules follow. A box may not intersect any bar other than its own. Once a label of a point is left out, later labels of the same point are left out too. Placing against precedence alone, or only nudging labels sideways, would not fix either case. Nudging a label away from its bar makes it harder to tell what it labels, and the tooltip still shows every dropped value.

There are edge cases to cover in the unit rows. If a point's first label falls outside the plot, its second must not stand alone either. A label that rises above a lower neighbour bar without touching it is fine and must be kept. A small label beside its own point's large label is kept when there is room. The old rows keep their meaning, with no points and empty bars. Separately, `PlaceValueLabels` should skip a label for a line mark at the same index, with the same value and practically the same anchor as one already labelled, so two lines through one point don't print the number twice.

The chart side changes as well. `ChartValueLabel` needs the series and the category index, so a test can tell which label belongs to which mark. The labels should be held together under one item of the chart rather than made its direct children one by one. That should let a redraw clear them in one step. I still need to check that the customer chart's redraw, and its switch to the pie, really removes them.

For the period chart test I'll add a year column and seed 2016 with amounts in the hundreds of millions and billions beside small ones, plus some returns. Each run then calls a check with three parts. No series and index is labelled twice. At any point where a ticked column's larger absolute amount exists, its text is among that point's labels. No label box intersects a drawn blue, yellow or red bar, shrunk by half a pixel so that bars merely touching a label don't count.

For the customer chart, a test should step through a month, all years, the pie mode and back, including an unparsable year. After each bar-mode step but the one with the unparsable year, it should compare the visible simple-text items with exactly the labels expected. The pie step should show only percentage labels, at most one per slice, with no leftovers from the bar mode.